The properties panel has its own wheel guard for spin boxes, combo boxes and sliders. The shared widget wheel guard used elsewhere does not cover sliders, and it cannot hand a stray wheel to a custom scrolling widget like this panel. I want the panel to use the shared guard and keep its current behaviour: a wheel over an unfocused field scrolls the panel instead of changing the value.

Today CPropsPanel::GuardWheelFields walks every child of m_content. It picks out spin boxes, combo boxes and sliders, lowers WheelFocus to StrongFocus, and installs the panel itself as an event filter. Its eventFilter then catches wheel events on an unfocused field, hands them to the panel's own wheelEvent and swallows them. The shared guard does almost the same for combos and spins, but it only redirects to a QAbstractScrollArea ancestor whose viewport holds the control. The panel scrolls itself in wheelEvent, so the shared guard would not find it, and it never handled sliders. That is why this duplicate exists.

Instead of keeping the copy, I extend the shared guard. Any widget can mark itself as a wheel scroller through a property. The guard checks each ancestor and sends the event to the first marked one, letting that widget decide whether to accept it. A second entry point also guards sliders. GuardWheelFields then just marks the panel and guards m_content, and the eventFilter override leaves the class and its header.

One detail: the old code set StrongFocus itself, so I need to check that GuardWheel also lowers the focus policy. A test should pin down three cases. A wheel over an unfocused slider or spin inside the panel scrolls the panel and leaves the value unchanged. A focused field still takes the wheel. Scroll areas elsewhere still behave as before.